An open tunnel cannot tell when the relay or the network has vanished without a reset. The control connection just sits silent, the client goes on believing the tunnel is up, and it never learns that the tunnel is gone. The client should detect a dead path within a bounded time and close the tunnel as if the relay had closed it. The relay should likewise drop control connections that go quiet. Tests need a way to shorten the wait.

Right now, once BringUp marks the tunnel up, the connector only reads lines in Watch and calls End when the read fails. A relay that disappears without a RST never makes that read fail, so the tunnel looks alive forever. TCP keepalive would need OS tuning and still gives no sign that the relay itself is alive. So I want an application-level PING/PONG on the control connection. I'll give it a second timer, keepalive_, separate from timer_, because timer_ already serves the connect path. Every read that completes refreshes last_heard_, so any line at all counts as life, not just PONG. OnEvent has to take PONG quietly instead of logging it as unknown. Each tick checks whether the silence has reached two intervals and calls End if so. Otherwise it sends one ping, but only if the previous ping's write has finished, so writes never pile up on a stuck socket. Watch must now ignore operation_aborted so that cancelling the tunnel doesn't call End twice.

The interval is read from an atomic when a tunnel comes up, and SetKeepAliveInterval changes it for tunnels opened after that. The relay has to answer PING and close control connections after four silent intervals. Tests should check that a relay that stops answering ends the tunnel within about two intervals, and that a relay that answers keeps it open.